The line store packs every block of console lines as soon as it fills. That keeps memory low, but it costs work on every append and every read of the text, even when memory is plentiful. I want a caller, and the console view above it, to be able to set a byte allowance of text that stays unpacked. Within that allowance nothing is packed. Beyond it, only the excess is packed. Setting the allowance back to zero packs everything already stored. Lines must always read back exactly as they were written.

Today LineStore hands each full block to the store's own packing thread, and the owner polls collectPacked until the packed results are swapped in. The existing test relies on that: after settling, storeBytes drops well below textBytes / 8. There is no way to trade memory for speed. A byte allowance fits better than an on/off switch, because the caller can size it to the machine, and zero keeps the current "pack everything" behaviour as the default.

The awkward case is lowering the allowance after blocks were kept unpacked. Those blocks must then be queued for packing, not just future ones. Since packing finishes asynchronously, ConsoleView gets its own entry point. It forwards the allowance to the store, and if collectPacked reports work still pending, it restarts the collectPacked_ timer at 50 ms. Otherwise nothing would pull in the results. ClearWhilePackingKeepsOnlyTheNewLines should still hold, and I need to check that clearing interacts sanely with blocks that were held back.

The test writes 300000 lines, about 10 MB across 20 blocks, into a plain store as a reference. It then runs two allowances. With 64 MB, everything fits, so storeBytes stays above textBytes. With 1 MB, some blocks are packed, and storeBytes stays under the allowance plus textBytes / 4. That bound allows one partly filled block and the overhead. Withdrawing the allowance to 0 and settling must bring storeBytes to at most the plain store's size. Sampled lines must read back correctly at every step.